The project skin's painted pictures and the "plain rows" frame properties are only reachable inside the content-building code. A test cannot lay those same pictures out on disk and draw a skinned dialog with buttons in the normal, hovered and pressed states. They need to be reachable from outside so the skin's real drawing can be checked against a golden image.

Today the SkinPicture struct and PaintSkinPictures sit inside the file's anonymous namespace. AddSkinContent builds the "Run Length Encode=0" properties text as a local string. The result is that a test has no way to reproduce what the data set stores. I want a test that writes each picture as a .Frame into the cache, adds the plain-rows .txt next to the pictures that need it, loads the project skin, and draws a captioned dialog. Copying the paint code or the properties text into the test would let the two drift apart.

So I'll close the anonymous namespace right after the private paint helpers like PaintRim. That leaves SkinPicture and PaintSkinPictures public; the struct probably moves into the header. The properties text becomes a shared constant, kPlainRowsProperties, and AddSkinContent uses it as its source. The new test should use the same loop as AddSkinContent. It should match the golden image, and a pixel read should show that the normal face and the hovered face differ.